Rich text sent through HTML and back does not come back as it went out. Tabs collapse into single blanks. Empty paragraphs and empty last lines vanish because HTML gives them no height. The default text colour is a system colour, window text, and it is written as a literal colour the page cannot know. A font-family value with an unclosed quote loses the last byte of its name, which breaks UTF-8. Tabs, empty lines and system colours should survive export and re-import, and font names should be read exactly. Quiz texts and other exported documents depend on this.

The exporter treats blanks and the four escaped characters as special, but not tabs, so a tab reaches the page as plain whitespace that any browser folds away. `TextCss` always writes `color:` followed by `CssColor(s.color)`. For the field's default colour, which is the system colour 0x80000008, that produces a meaningless RGB value, probably "#080000", and on re-import it becomes a real colour instead of the default. Paragraph borders always get a colour in the same way, and a background is written whenever it is not `kNoColor`, system colour or not. An empty paragraph, or an empty line at the end of one, becomes markup with no height, so it is lost.

For colours, I could map a system colour to some concrete RGB, but the page cannot know what window text is on the reader's machine. Leaving the colour out lets the page use its own text colour. Reading that back then gives the base style's colour, which is exactly the system colour we started from. So I'll write a colour only when it is neither `kNoColor` nor a system colour. A border without a colour of its own then takes the text's colour, which is what CSS does anyway.

Tabs and blank runs could be written as character references, but the references still collapse unless the surrounding whitespace is preserved. A span with `white-space:pre` keeps them. The importer then has to respect the `white-space` property itself. Text under `pre` or `pre-wrap` keeps its tabs, blanks and newlines, and a nested `white-space:normal` folds them again. For empty lines, the exporter needs to know whether an item is the last one in its paragraph, meaning the next item is a table, a new paragraph, or there is none. That way it can give an empty last line something with height. The quiz side describes the result as an empty line written as a line break in its paragraph.

The font-family bug is separate but comes up in the same parsing. When the first family is quoted with `'` or with `&quot;`, the code drops the closing quote by cutting the name's last character. When no closing quote exists, that cut removes the final byte of whatever letter ends the name, which breaks multibyte UTF-8. The rule I want is this: take the first family, trim spaces around it, and strip the quotes only if they are actually there. Anything after a closing quote, like " bold", is dropped.

In this test file I'll pin each of these behaviours. The plain-text cases will check a `pre` span keeping "\t\t  ", a `pre-wrap` span turning its newline into a line break, and `normal` inside `pre` folding "b\t\tc" to "b c". A font-family test will cover the quoted, entity-quoted, unquoted and trailing-word forms, plus the two unclosed-quote cases ending in multibyte letters. The blank round-trip suite will get cases for tabs at either end of a line and inside runs, a tab between blanks, leading, doubled and final empty paragraphs, and an empty line after a line break. I'll also extend its comment so "\r\r" and a final "\r" are documented as making empty paragraphs.

The system-colour test will set the base colour and a border colour to window text, and give a red run a system background. It will assert that no "#080000" and no "background" appear, that the border ends at "px solid", and that red is still written as "color:#FF0000". Importing the body into a document whose base colour is the system colour must then give the default run 0x80000008 and the red run 0x0000FF.